The SIMD lane helpers for the stereo DSP path, and several other DSP headers, are laid out in a different style from the rest of the project: four-space indentation, function braces on their own line, a single space before the closing namespace comment, and long calls wrapped by hand. Running the project's formatter over these files produces a large reformatting, so any real edit to them is buried in whitespace noise. These files should match the project's formatting exactly, with no change to behaviour or numerical output.

The lane helper file holds the two-lane SSE2 versions of the processing stages: the triode stage with its gather, scatter and process, the biquad, the tone stack, the positive-half limiter, the power amp, and the half-band allpass sections. The triode, biquad and tone stack stages each have a `...Lanes` struct and constexpr `LaneField` tables that pair a lane member with a member of the one-side record, and `gatherFields` and `scatterFields` walk those tables. All of it uses four-space indentation with function braces on the next line, and the file ends with `} // namespace tamzor::dsp`. The scalar half-band and power amp headers use the same layout. The benchmark, test, plugin and progress-bar sources already use two-space indentation with attached braces, but some of their lines run past the column limit the formatter enforces.

Nothing here is a logic problem. The files simply never went through the formatter, so the project has two styles, and the next person to format one of these headers will mix a large whitespace change into whatever they meant to change. I want the whole set brought into line in a change that does nothing else, so later history stays readable.

I'll run the project's formatter over every affected file rather than fix things by hand. Hand editing would be slower and would drift from what the formatter produces, so the next format run would bring the noise back. The formatter also decides how the initializer tables wrap. `triodeState` and `toneStackCoefficients` get packed three entries to a line, while `biquadState`, `toneStackState` and the four-entry `halfbandCoefficients4` array go one entry per line. `triodeCoefficients` keeps two entries to a line, but its columns get aligned. The results look uneven, but that is the formatter's choice and I'll accept it rather than argue with it by hand. The one-line `branchMean` in the lane file is too long to stay on one line, so its body moves onto its own line. The closing namespace comment gains a second space before the slashes.

The same pass covers files beyond the lane helpers. These are the scalar half-band header, where the long cast expression in `applySection` gets re-wrapped, and the power amp header. A few sources that already use two-space indentation only need over-long lines re-broken: the real-time-factor benchmark counter, the sine generators in the render, take-writing and audio-thread tests, `Plugin::setChunk`, and `ProgressBar::update`. There are probably other files in the tree with the same problem. I should run the formatter over the whole source set, not just these files, and check that a second run changes nothing.

The risk is an accidental change to meaning. Formatting C++ can't change evaluation order or the float rounding steps such as `roundToFloat` and the `static_cast<float>` in `applySection`. Still, I'll read the result to confirm that only whitespace and line breaks moved. The token sequence of every expression should be identical, with no parentheses added or dropped and every operator where it was. The `select`, `_mm_cmplt_pd` and `_mm_movemask_pd` calls in `process(TriodeLanes&...)` are dense enough to deserve that check.

As for tests, this change needs no new behavioural test. The existing suite has to pass unchanged, especially any check that the two-lane path matches the one-side path exactly, since that would catch any slip in these headers. The render output should come out bit-identical before and after. If the project has a format check in its build or CI, that check is what pins this down from now on. If it doesn't, adding one is worth considering so the files don't drift back.